When a picture file cannot be read, the refusal message comes out in a different shape depending on which reader failed. Some say "Picture too large: name", some "Cannot read picture name: …", some put a raw decoder message first and the file name last, and the ImageMagick path passes on trimmed library text. Users should get one consistent message for every refusal, naming the file and then giving a short, plain reason that never repeats a library's internal wording. This matters for clarity, and so tests can check the messages.

In DecodeByPictureReader each refusal builds its own string. An oversized PNG throws "Picture too large: " plus the name. A PSD too short for the size it claims throws a "Cannot read picture" sentence. The TGA and GEM IMG catch blocks wrap AsClause of the inner message. The MacPaint catch appends ": " and the name after the decoder's own text, so the name lands at the end and the reason is whatever DecodeMacPaint chose to say. The Magick, EPS and toolkit readers each have their own Refuse helper or inline message.

I plan to put a shared PictureRefusal(name, reason) formatter in base, along with named reasons: too large, not a picture, damaged, and unreadable variant. Every reader then builds its message through it. In this file the PNG size check uses kPictureTooLarge. The PSD check keeps a specific reason of its own. MacPaint drops the decoder text and reports kDamagedPicture. TGA and GEM IMG still pass AsClause(e.what()), because those sentences are ours and already plain, for example "the GEM IMG picture ends early". The message for an unknown extension is not a refusal of a picture, so it stays as it is.

The other readers need the same treatment. The Magick path should map library exceptions to one of the shared reasons instead of stripping their text. EPS should reuse the formatter. The toolkit path should tell "not a picture" apart from "damaged". The test over damaged and truncated files should check that the text after the first ": " starts with one of the allowed plain reasons, and that the file name still appears in the message. Any test that expects the old "Picture too large" wording probably needs updating.